When a second thread changes the oversampling factor while a configuration pass is running, the pass can apply the new factor and then finish. The detectors, key filters, limiter windows and mid scoop are still designed for the old factor, and audio runs on that mismatch until some later pass. A factor change should always reach the engine together with the designs made for it. A change that comes too late for the current pass should wait for the next one.

The pass should also be unable to fail partway, so both strips always end it with the same settings. The level-parameter helper's name is misleading and should say what it returns.

Today configureEngine calls sweepChanges once. If that sweep ran the oversampling group, it calls sweepChanges a second time. The reason is that configureOversampling ends by calling setSampleRate, which marks "Attack" and "MidScoop" after the first sweep has already passed them. The second sweep picks up those marks and redesigns the detectors, key filters, limiter windows and scoop for the new factor. The problem is that the second sweep consumes every mark, including those of the oversampling group: Upsampling, Render8x and OversamplingPath. Suppose another thread sets "Upsampl." just after the first sweep applied a factor, or during the second sweep's redesign. The second sweep then calls configureOversampling with the new factor, and that marks Attack and MidScoop again. Nothing sweeps a third time, so audio runs at the new factor on designs made for the old one.

My fix is to give sweepChanges a withOversampling flag. configureEngine passes true on the first sweep and false on the second. With false, the loop skips the three oversampling indices before it consumes their marks, so a late factor stays marked. The next pass applies it in its first sweep and then redesigns for it in its second. I considered looping until a sweep reports no oversampling change. That has no bound while another thread keeps writing. Skipping the group always caps the pass at two sweeps, and the existing comment already explains why two are needed. The second call's return value does not matter, because with the group skipped it cannot be true.

Second, the header says exceptions from the engine, such as allocation when an oversampling change resizes the limiter windows, pass through to the caller. If a throw happens partway, one strip can be reconfigured and the other left behind. The EngineControl implementations are becoming noexcept elsewhere. Whether the limiter windows now truly avoid allocating still needs a look in the engine code. On this side I mark configureEngine, sweepChanges and every configure* helper except configureWhenIdle noexcept. The header comment should state that the pass allocates nothing, cannot fail, and applies a factor only together with its redesigns.

Third, dB returns engineValue of the descriptor, which is a linear gain (10^(v·0.05)), not a value in dB. At the call sites it reads as the opposite of what it is. I rename it to linearGain in its definition and at the Threshold, LimiterCeiling, Makeup and MidScoop uses, and document the formula in the header. Behaviour is unchanged.

Edge cases for the flag: a mark set on Upsampling while the first sweep is still inside the oversampling group will not be consumed again in that sweep, because Upsampling has already been visited. The second sweep skips it, so it survives to the next pass. A change to Render8x or OversamplingPath behaves the same way. The rule "true only when the group ran" still holds for the first sweep.

The test should drive a recording engine with a callback that lets "another thread" set Upsampling to 8x at a chosen moment. It should run once at setOversampling and once at updateDetectorFilters, with the controller resumed so setParameter only marks. Run two passes. After each pass, everything after the last setOversampling must be exactly updateDetectorFilters followed by setScoop. After both passes the last factor must be 8 and the Upsampling mark must be clear. That pins down both "never applied without its redesigns" and "picked up by the next pass."